When an archive is open on screen, "Сохранить изменения" always writes it over this year's register, after a yes/no warning. Someone who edits an old archive and only wants to keep those edits has no direct way to do it. Pressing Save and then cancelling the warning just loses the save. The wanted behaviour: with an archive shown, Save asks where the journal should go. Its own archive file is offered first as the default, and this year's register is the other choice, used when a new year starts with last year's units carried over. Each choice should show how many rows the file holds now against how many are on screen. When this year's register is shown, Save behaves as it does today.

Today `save()` runs `confirmSave({})` and writes with `files_.saveCurrent()`. The only thing that stops an archive from going over thisyear.csv is `archiveOverCurrentQuestion` inside `confirmSave`. That question is yes/no, and "no" aborts the save. It cannot send the save anywhere else. The archive path already exists: `saveArchiveNamed`, reached through `saveToArchive`, which asks for a name and checks before writing over an existing archive.

I'll split `save()`. The current body becomes `saveCurrentYear()`, and `save()` itself only decides the target. If the shown kind is not Archive, it goes straight to `saveCurrentYear()`. Otherwise it asks `prompter_.choose` with `files_.saveTargetQuestion(shown_.archive)` and `journal::saveTargetChoices`, and `SaveTarget::ShownArchive` is the default. Cancelling returns false. `ShownArchive` calls `saveArchiveNamed(shown_.archive)` directly. I considered sending it through `saveToArchive` instead, but that would ask for a name the user has already picked. The archive on screen also counts as the user's own file, so the existing-archive question doesn't apply to it. Since the choice now carries the warning, the archive branch in `confirmSave` goes away, along with the `archiveOverCurrentQuestion` declaration. The `Nothing` check for an unread thisyear.csv stays. The partial-read and unwritten-columns questions also still run.

`saveToArchive` should return the name it wrote, or nothing if the user cancelled or the write failed. The repeat controller can then remember archives written from the screen and leave them out of its archive refresh, since their rows are the grid's own rows. I still need to check every caller of `saveToArchive` and every place that mentions `archiveOverCurrentQuestion`. The "Сохранить как" button should propose the shown archive's name instead of the year.

Tests should pin down these cases:
- With an archive shown, Save asks the choice question with the archive as the default.
- Choosing the archive writes only that archive and never thisyear.csv.
- Choosing the current year goes through the usual confirmations and writes thisyear.csv.
- Cancelling the choice writes nothing and returns false.
- With this year's register shown, no choice is asked.
- `saveToArchive` returns nullopt on cancel, on a declined overwrite, and on a failed write.